Balance requests, catalogue requests and server operations each carry their own copy of the same request/reply value types and their own send function. Sending to the platform should go through one shared path so that the copies cannot drift apart and fixes land once.

The recharge window builds a BalanceRequest, with the page's base URL, and sends it through SendBalanceRequest inside ui::CallKeepingWindowResponsive. The card page works the same way; the finance page also sends through SendBalanceRequest, but calls it directly rather than inside ui::CallKeepingWindowResponsive. Meanwhile the catalogue code has its own request struct and SendCatalogueRequest, and server operations have SendOperation. BalanceRequest and CatalogueRequest have the same fields: post, path, form and no_redirect. The replies are also alike, a text plus network_failed. That is duplication with no difference in behaviour. Rather than keep three senders and make them share a helper, I turn BalanceRequest and BalanceReply into aliases of the platform request and response types. Then the recharge window can call platform::SendPlatformRequest directly, and its include changes to match.

BalanceRequest had a ReplyPath() that other code probably uses. The shared type needs to supply it, or those callers need a look. OperationRequest presumably has to alias the same type for the server operations context to compile. The old SendBalanceRequest, SendCatalogueRequest and SendOperation files can probably go, along with their build entries. Tests should check three things against the local platform: a recharge still opens the payment page; a network failure still sets network_failed; and no_redirect is still honoured the same way as before.